The main window lacks several menu commands. Users cannot choose a background picture or colour for the workspace. The help, web site and support mail items do nothing. Starting the insurance program does not work. Without these, the application is missing features users expect from the menus.

Today the main window header declares handlers for the window menu, arranging children, about and exit. It has nothing for the background, help page, links or the insurance program. The MDI area simply shows its default background. I am adding private methods n33Click, n34Click, n29Click, h1Click, w1Click, p1Click and n37Click for the new items. I am also adding applyBackground and loadBackgroundPicture(setting), plus a QPixmap member, m_backgroundPicture. When that pixmap is null, the colour is used instead. Keeping the picture as a member means it is loaded once and tiled as the area's brush, not reread on every repaint. The tests check the MDI area's background texture for exactly this.

A static helpFileName tells callers where the help page beside the program is, so tests can point at it. The tests I plan will pin several things. A chosen bitmap is tiled, and the choice is persisted to the ini file. Cancelling a file dialog changes nothing. Help and links go through the desktop opener. The insurance program path is asked for once and then started, and a program that cannot start is reported. The support mail address comes from a new helper beside makerWebAddress.